The `setNameFilter` call in `TSaveDialog::Execute` has a line that runs past the column limit the rest of the code now follows. Bring it within that limit so the file matches the project's formatting and a formatter check passes. Behaviour must not change.

`TSaveDialog::Execute` finds the `|` in `Filter`. When there is one, it builds a name filter from the description before the bar, then " (", then the pattern after the bar, then ")". That expression is split across two lines, and the first is too long for the narrower column limit the project is moving to. Other files are being rewrapped at the same time: long argument lists, conditions and calls are broken at around 100 columns. So this is a mechanical reformat, not a logic fix.

I put the whole concatenation on indented lines of its own after the opening parenthesis, as the formatter does when the first argument cannot fit after the call. The `substr` bounds, the separator text and the `bar >= 0` guard stay exactly as they are. There is nothing to test beyond checking that it still builds and that the formatter leaves the file unchanged. Any dialog tests should pass without edits.